The relinker walks subprogram code with its own hand-written loop. It also reports a constant whose registered name is empty under a separate error, unlike DLL commands, which fail as "not found". I want relinking to use the shared code walker and to report every unresolvable constant the same way.

Today `Run` steps through units itself. It uses `UnitLength` and calls `CallRecordAt(p + 1, 0)` for each unit that carries a call, and presumably that path recurses through arguments, nested calls and variable references by hand. The constant case has its own branch for an empty registered name, which yields `kErrEmptyConstantName`. I plan to make `Relinker` a `CodeVisitor` and let the walker drive traversal. Malformed code then maps to `Fail(0, {}, failedAt)`, and a stop records `lineOffset`. Constants, sub pointers, call records and variable heads and members get resolved in the enter hooks. A stack of types follows nested variable references so member selections are checked against the right head.

In the new constant handler, an empty name simply skips the lookup and fails with `kErrConstantNotFound` and empty text. This is the same pattern I use for DLL commands, and it keeps the handlers uniform instead of keeping a special code. I still need to check whether `kErrEmptyConstantName` is used anywhere else before I drop it. The test should pin that an unnamed constant now reports `kErrConstantNotFound`, with an empty name, on the right line.